Selecting a parameter node in the target tree does not bring up a table view the way point, shift, hand and pallet nodes do. Parameter entries should get a grid view in that table area as well, so users can inspect and edit them like the other target data.

RegisterTableViews maps each TreeView kind to a factory lambda through the local table helper. Today it registers kPoint, kShift, kHand and kPallet, and there is no entry for kParameter. My guess is that selecting a parameter node therefore finds no factory and shows nothing. The fix that matches the existing pattern is one more registration, kParameter paired with a lambda that returns a new view::CZanPrmGridView, placed next to the point entry. I prefer this to adding a special case in the selection handling, because every other kind already goes through this registry. It also means I need to include gui/zan/view/zanprmgridview.h.

The grid view class lives in another file. I still need to check that it builds and that it connects to the parameter model in the same way CZanPntGridView connects to points. A test should pin down that asking the registry for kParameter creates a CZanPrmGridView, and that the kinds registered before still create the views they did.